The bench tool measures idle scaling against the sandbox server, but nothing measures a busy world, where many bots share one world and keep moving. We need a bench mode, invoked as `kivsdk_bench busy KIVSANDBOX [BOTS [SECONDS [tls]]]`, that reports how many avatar changes are sent and delivered and how much CPU both processes use. Optionally it runs over TLS. This would show delivery cost under load.

Today main dispatches send, memory, roundtrip, scale and probe, and the usage text lists the same set. None of them has many instances moving inside a single world. So neither the fan-out of avatar changes nor the server's CPU under that traffic gets measured. The bench library is gaining a run_busy(sandbox_program, count, seconds, tls) entry point. The sandbox helper can now read the server's own CPU from /proc, so both processes can be reported. This file only needs to expose the mode: one usage line in the header comment, one in the usage() text, and a dispatch branch.

I follow the existing argument style. The sandbox program is required, so the branch is guarded by argc > 2 like roundtrip and scale. The counts are parsed with std::atoi, and the defaults are 1000 bots, matching scale, and 20 seconds. TLS is on only when the fifth argument equals "tls" exactly. Any other word means plain, which picks the "lobby" world instead of "garden". If the sandbox argument is missing, the branch is skipped and main falls through to usage. Non-numeric counts become 0 under atoi, and run_busy probably needs a look at how it handles zero bots or seconds. A test should pin down the defaults and that only the exact "tls" word enables it.